Two GUI test files each carry their own copy of a helper that types keys into a field, including non-ASCII letters QTest has no key code for. The copies have already drifted slightly. There should be one shared helper that both tests use, so a fix to how keys are sent lands in one place.

This test file defines a file-local typeKeys(QWidget*, const QString&). For each character below 0x80 it calls QTest::keyClick. For any other character it sends a hand-built KeyPress and KeyRelease pair with Qt::Key_unknown and the character as text. Another test file has an almost identical copy taking QLineEdit*, with a reworded comment. I am moving one version into the shared typed_keys test header as an inline function in visual::testing. I keep the QWidget* signature because it is the wider one and still accepts the QLineEdit* callers. That header then has to include QApplication and QKeyEvent itself.

Here I include the header and pull the name in with a using-declaration, so call sites stay as they are. In the other test I delete its copy the same way. The header function is inline, so it is safe to include from several test files. Behaviour should not change. The existing typed-versus-pasted cases with Cyrillic input already exercise the non-ASCII branch and should pass unchanged.